A measurement channel keeps separate slot-numbered copies of its signal type, thermocouple type and RTD nominal code (Signal1/Signal3, TcType1/TcType3, RtdNominal1/RtdNominal3), and the device profile decides which copy is used. Each channel should have one code per setting instead, so callers and tests cannot write the wrong slot.

Right now the TMeasureChannel accessors such as SignalType, TcType and RtdNominal switch on DeviceProfileOf(deviceType).Slot. For Slot1 they read or write the "1" field, for Slot3 the "3" field, and for any other slot they return 0 or do nothing. A channel only ever uses one of the two copies, so the pair adds nothing. It also lets code set Signal1 while a Slot3 device reads Signal3. I am collapsing each pair into a single field: SignalCode, TcTypeCode and NominalCode. The accessors will gate on whether the device profile has lists (SignalCount > 0) and not on the slot.

The renamed fields break every test that assigns TcType1 or RtdNominal1 directly. This fixture sets ch.TcTypeCode = 4 for the type K thermocouples and ch.NominalCode = 2 for the RTD. The round-trip comparison helper and the other fixtures need the same renames. Serialization and any other users of the slot enum still need a look. A test should pin down that a device profile with no lists returns 0 and ignores a set call.